The busy-cursor guard exists twice today. One copy sits in the archiver source. A cut-down local struct inside the SFX maker's CopyFileA does the same job and does not block copying. They should become one shared, non-copyable guard that every zip component uses, so the hourglass behaves the same everywhere.

Right now the archiver has a file-local BusyCursor class. TZipArchiver::List uses it. Its constructor calls SetBusyCursor(true) on a ZipUi and its destructor calls SetBusyCursor(false), and copying is deleted. ZipSfxMaker::CopyFileA declares its own function-local struct that does the same thing, but it has no deleted copy operations. Two copies of one RAII idea will drift apart. The SFX copy is already weaker because it is copyable, and a copy would switch the cursor off twice.

I'll move the guard into the header that declares ZipUi and CurrentZipUi, just after ZipUi. I'm naming it ZipBusyCursor rather than BusyCursor because it now lives at header scope, and the prefix makes a clash with some other BusyCursor less likely. Both users switch to it, and both local definitions go away. Behaviour should not change. The cursor still comes on at construction and goes off at scope exit, including when an exception unwinds. A test can use a recording ZipUi to check the true/false pair on normal exit and on throw.